A node serving GET /chain always sends the whole chain file from the start, so a peer that already holds most of it, or whose transfer broke off, must fetch everything again. GET /chain should honour "Range: bytes=N-" and send only the bytes from N on.

Today the server recognises GET /chain with `is_chain_request` and streams the file. It opens the file, fixes `file_len` from fstat, and sends from offset 0. `route` also keeps its own GET /chain branch, which reads the whole file into memory with `fsutil::read_file`. The server never reaches that branch, but it is a trap: any other caller would buffer the whole chain. Supporting ranges inside `route` would mean loading the file, which defeats streaming. So I'll put the whole /chain answer in the server, in its own method. I'll give `Outgoing` a start offset, and `body_len` becomes `file_len - file_start`. I'll drop `is_chain_request` and the `route` branch, and note in the header that /chain is not among the routes.

I need to settle what happens when a start is at or past the file's length, or when the Range header is malformed. The start must never exceed `file_len`, or the subtraction underflows. A missing or unreadable chain file still gives an empty body. Tests should check that a plain GET returns the whole file and that "bytes=N-" returns exactly the tail from N. They should also cover an offset at the end, and keep the node's memory small against hostile peers.